The running balance and the totals treat the ledger as expenses only. Income bookings (Ein) are ignored, so the displayed balance and the period sums are wrong for any book that has income, and this disagrees with the recalculation that counts income. The balance should add income. When income exists, the totals should show gross income and expenses, and the period panels should show net income, net expenses and their difference. A book with only expenses should keep its current texts.

Right now totalsTexts builds the balance line from currentBalance alone. When hasBookings is set, the period texts show "Netto aus", "MWSt aus" and the no-VAT sum, all based only on expenses. The walk that fills BalanceTotals never reads Ein, so income never reaches the balance. I'm teaching the walk to read Ein the way recalculateCountingIncome does: Ein set wins over Aus and is read leniently. It will report hasIncome, currentIncome, currentExpenses and periodIncomeNet. With that in place, the text function only has to branch on hasIncome. I keep the old expense-only branch unchanged so existing ledgers and tests still produce the same words. If I reworded every book, that would break users who don't use income at all.

When there is income, I append "(Einnahmen X Euro, Ausgaben Y Euro)" to the balance. I reuse the three period slots for "Netto ein", "Netto aus" and "Differenz netto", so the panel layout stays the same. Tests should cover several cases. Ein adds to the balance. Ein wins over Aus. An unreadable Ein counts as 0. Future-dated income is left out of the current balance. Expense-only output stays unchanged. The balance-prefix check in the tests has to cut at " Euro" and no longer chop a fixed length, because the balance line can now carry the bracketed income and expense sums.